Two places drain the HID reports a late-answering printer leaves queued on the device: the main status poll and the diagnostics window. Each has its own read loop with its own cap, 16 in one and 64 in the other. Draining should be one shared behaviour on the printer link, with a single bound, so the callers cannot drift apart.

Today PrinterLink::readQueuedHidReport reads one report without waiting, hands it to handleHidRead, and says whether one was there. PollPrinterStatus loops on it up to kMaxQueuedPollReports (16) before sending GsRStatusCommand. DiagnosePrinterDlg has its own readQueuedHidReplies, which loops up to kMaxQueuedReports (64) and also checks hidOpen() on each pass. The bound exists so a device that never stops sending cannot hold the caller. Two copies mean two different caps and two handle checks.

I am moving the loop into PrinterLink as readQueuedHidReports. It returns nothing, stops at the first empty read, caps itself at 64, and checks m_lngHIDHandle > 0 on each pass, so a handle that closes mid-drain ends the loop. I picked 64 because it is the diagnostics window's bound, and it is generous enough for the poll too. The dialog's helper, its constant and its declaration go away. The header comment needs updating. A test should confirm the drain stops on an empty read, stops at the cap, and does nothing when there is no HID handle.